The editor always shows its interface in English, even when the installed game is the German or Dutch version. The Undo and Redo menu entries and the window title's "original settings" wording are hard-coded, and so are the main menus and the editor windows. Users of a localised game should see the editor in their game's language. They should also be able to switch languages while the program is running, without losing the edits they have already made.

In the record document, the Undo and Redo actions that createEditActions hands to the main window get their text from QStringLiteral. The "- original settings" suffix that title() appends for the OriginalSettings origin is built the same way. Because these are plain literals, a translator never sees them and they stay English whatever language is loaded. The main window's menus and the camera editor are being moved to tr() in the same pass, so the document's user-visible strings have to follow or they will be the untranslated leftovers in an otherwise German or Dutch menu.

I wrap only the visible text in tr(). The "- " prefix in front of a file name stays a literal, since it carries no words, and object names stay literal because tests look them up. The document needs tr(), which probably means it is a QObject with Q_OBJECT; I should confirm that in its header.

There is an edge case with a language switch at runtime. Text is captured when the actions are created, so the Undo and Redo actions either have to be rebuilt or be re-labelled on a language change. Whichever I choose, the undo stack itself must survive the switch. A test should switch to Dutch after making an edit and then check that the edit and its undo step remain. The remaining changes here are formatting only: the access specifier indent and the wrapping of the changeWithTrackData signature.